A folder whose name contains a control character, such as a tab, can currently be added to an index. Its path cannot be stored properly in the index configuration. Both the index dialog and `pkctl index create` should refuse such a folder and give a clear warning saying why.

Today `TIndexerstellen::addfolder` refuses a folder only for a few reasons. One is when it is already in `fverzliste`, which gives the `kPathAlreadyAdded` warning. In `runCreate`, the command line checks only that each folder exists. A folder with a tab in its name gets past both checks. That path is then written into the index configuration, which probably cannot hold control characters without breaking when it is read back. I want a single check, `storableFolder`, built on the existing `hasControlCharacter`. It warns through `dialogs()` using a formatted message and returns false. Both the dialog and `runCreate` call it, so the wording stays the same on both paths. Because the warning goes through `dialogs()`, the command line probably sends it to standard error.

The tests should cover both paths. In the dialog, `addfolder` must return false, the folder list must stay empty, and the last text must be the full German message with the folder path in it. For pkctl, creating an index from a folder with a tab in its name must fail, and the error output must mention "Steuerzeichen".